Masked logs still leak part of a Basic credential. The masked Authorization line keeps the last characters of the base64 value, and those spell the end of the password. For Basic credentials, nothing after the scheme should show. Bearer tokens and partner-token headers keep their current masking.

MaskHeaderLine copies the header name. For headers other than partner-token, it also keeps the scheme word up to and including the first space. The rest goes through MaskedSecret, which apparently keeps a visible tail. That is why a log shows "Basic ****dWU=". For a random Bearer token, a short tail is harmless. For Basic, the value is base64 of user:password, so its last characters decode to the last characters of the password. I'll set a flag when the scheme before the blank matches "Basic" case-insensitively, via SameAsciiNoCase, since servers and clients vary in case. When the flag is set, I'll write a fixed "****" instead of calling MaskedSecret. I don't want to change MaskedSecret itself, because Bearer, partner-token and access_token masking should keep their tails.

A value with no blank, or the partner-token path, never sets the flag. The log test's Basic expectation changes to "Authorization: Basic ****" followed directly by the end of line. The Bearer, partner-token and access_token expectations stay the same.